The WAN status code in fillWanStatus reads four flow statistics: the monthly total, the daily amount, the tx speed and the rx speed. Each reading is written out as its own copy of the same block. The block calls the getter, formats the value on success, and on failure writes "0" and logs a line. Because the copies are nearly identical, they are hard to read and easy to let drift apart. The behaviour must stay exactly as it is, with the same outputs, the same fallback text and the same log messages, just without the duplicated code.

Right now fillWanStatus repeats one pattern four times. For the amounts, it zeroes a double, calls getMonthly or getDailyFlow, and on a zero return formats the value with formatAmount into total or daily. Otherwise it copies "0" in with copyText and logs "Failed to get total statistics\n" or "Failed to get daily statistics\n". The speeds follow the same shape with an unsigned long, getTxSpeed or getRxSpeed, formatSpeed into tx or rx, and their own failure messages. The only things that differ between copies are the getter, the buffer, the formatter and the message. The getters also come in exactly two signatures, one taking a pointer to double and one taking a pointer to unsigned long.

I'll add two small helpers in the anonymous namespace next to addUnregisteredNetwork. One is for amounts and one is for speeds. Each takes a function pointer to the getter, the output buffer and its size, and the failure text. I'm going with two plain functions rather than a template or a single helper with a type switch. Two cases don't justify a template, and the formatter differs anyway. Passing the message in keeps every log string exactly as it is today. This matches what the sibling files are doing in the same sweep: their repeated config reads and SIM reads become helpers like configText and simText, and simText takes a getter and a failure message.

A few details need care. Each helper declares its own zero-initialised local, so the manual resets between calls (amount = 0.0 and speed = 0) simply go away. Success still means the getter returns 0, matching the current checks. The message is passed straight to STATUS_LOG as its first argument, the same way the literal is now, so the behaviour doesn't change. Because the fixed messages contain no format specifiers, that is fine. The getters' declarations have to match the function pointer types exactly, int(double*) and int(unsigned long*). If any of them is overloaded or declared differently, the call won't resolve, so I'll check their headers. formatAmount and formatSpeed are used inside the anonymous namespace, so their declarations must be visible before that point. formatSpeed is defined just after the namespace, so it probably has a declaration earlier, but I'll confirm.

A test should force each getter to fail in turn. It should check that the corresponding field comes out as "0" with the original log line, and that on success the formatted value matches what is produced today.